The simulated drives keep their own sense record, with lowercase key/asc/ascq fields. That record duplicates the sense triple the program already keeps. Simulated drive answers should use the program's one sense type, so that code which handles real and simulated sense can be shared and the two stay the same.

Right now the drive simulation has its own struct Sense. It holds key, asc and ascq as uint8_t and has a defaulted operator==. FixedFormatSense puts these fields into bytes 2, 12 and 13 of an 18-byte fixed-format buffer, with 70h in byte 0 and an additional length of 10. The program already has TSenseTriple for the same three values. That leaves two parallel types, and simulated sense has to be copied field by field before it can reach code that expects the program's type. I will replace the struct with an alias, using Sense = TSenseTriple. The name Sense stays, so the MemoryDialect-specific ILLEGAL REQUEST answers and the trace entries keep working without renaming the type. The only other change is the field names, which become Key, Asc and Ascq. A separate converter would keep the duplicate alive, so I prefer the alias.

The alias only compiles if TSenseTriple is visible in this header. I need to check that its header is included. I also need to check that TSenseTriple supports equality, because the old struct's == was probably used in comparisons elsewhere. Every reader of .key/.asc/.ascq has to switch to the new names, including the transcript and JSON trace formatting code. I also need to check whether TSenseTriple's fields really are uint8_t, since the arrays built from them use brace initialization and a wider type would be a narrowing error. A test should show that FixedFormatSense still places 70h, the key, 10, the ASC and the ASCQ at the same byte positions. It should also show that a trace entry's sense appears unchanged in both the transcript and the JSON output.